On a desktop with a StatusNotifierItem host, a page can only ever put up a tray icon when the shell's own icon is not already there. When a page creates a tray icon through the tray plugin alongside the shell's icon, it fails. Each icon, whether the shell's or one a page makes, should appear as its own item in the tray. Its tooltip and visibility changes should reach the host, and clicks on it should come back to the page. Today pages cannot rely on tray icons on these desktops.

Today make_status_notifier_icon takes the shared session connection from session_bus() and hands it to StatusNotifierIcon, which exports its object on that connection. A host finds an item at the fixed object path /StatusNotifierItem under the item's bus name, and a GDBusConnection can export an object at a given path only once. So the shell's icon claims /StatusNotifierItem on the shared connection, and any second icon, such as one a page makes, cannot register there. Renaming the path is not an option because hosts look at the fixed path.

My plan is to give each icon its own message-bus connection. I get the session address with g_dbus_address_get_for_bus_sync and open a new connection with the authentication-client and message-bus flags. That gives each icon its own unique name and its own /StatusNotifierItem. If either step fails I return an empty ref, and the existing "no session bus" error covers it. The address string must be freed. Because the connection now belongs to the icon, the destructor must close it with g_dbus_connection_close_sync after unregistering. Otherwise every icon leaks a bus connection. The shared bus from session_bus() is not closed, and probably no longer serves the icons.

A related issue is in GtkBackend::create_tray_icon: a later icon that fails currently resets tray_shown_ and turns close-to-minimise off for the first icon. It should return an error to the caller instead. For the test, a page makes an icon, sets its tooltip and hides it. It then checks that the watcher lists a second item with the new properties, and that Activate reaches the page as a click.